When the game blits or flips into the primary surface that a window shows, and another thread draws into that window at the same time, the writes into the primary's pixels race. That other thread might be drawing through the window's device context, as a movie player does, and the window thread might be presenting or binding the primary anew at the same moment. The presenter can read pixels that are only half written, and the surface's pointer to its presenter is read and changed with no synchronisation. Each write into the shown pixels should be whole before the presenter reads them. The binding should not change under a writer. A thread-sanitizer run of this scenario should come up clean.

Today Blt, BltFast and Flip do the same three things. They check usability, write straight into pixels_, and then call NoteWritten and ShowWritten. NoteWritten marks the presenter dirty, and ShowWritten asks it to present. GetDC hands out a DeviceContext that draws into View() with nothing held. Restore zeroes pixels_ bare. Nothing stops the presenter, working on the window thread, from reading pixels_ while a game thread copies into them. Nothing stops it while a movie thread draws through a context either. presenter_ is a plain pointer, yet the presenter sets it through SetPresenter on the window thread while the destructor, NoteWritten and ShowWritten read it from whichever thread draws. That read is a data race in its own right.

The presenter already serialises its own reads of the pixels under its state_lock_. My plan is to expose that lock as PixelsLock() and have every writer into the bound primary hold it across the actual pixel write. The lock must not cover NoteWritten or Present, because both take that same lock themselves. Each write therefore splits in two: a locked part that touches pixels and reports the rectangle it wrote, and an unlocked part that notes the rectangle and shows it. I will pull that pattern into one helper, WriteShownPixels, which takes a callable filling in the written rect. The three blit paths become lambdas passed to it. Failures return before anything is noted or shown, as they do now. In BltFast the null-src check stays outside the helper, since it touches nothing.

The binding needs its own guard. I will add presenter_lock_, a mutable mutex, and route SetPresenter and Presenter() through it. Every internal read of presenter_ then goes through Presenter(), including the destructor's call to UnbindPrimary. The tricky part is lock order. The presenter binds and unbinds while holding its own lock, so it takes PixelsLock before presenter_lock_, and a writer must take them in the same order. A writer cannot know which presenter's lock to take without first reading the binding. So LockShownPixels loops. It reads the binding, locks that presenter's PixelsLock (or nothing if the binding is null), then takes presenter_lock_ and checks that the binding has not moved. If it has moved, both locks drop and the loop tries again. Holding both locks for the whole write means the binding cannot change mid-write. Returning them together in a HeldPixels struct keeps the order and the release tidy.

The rejected alternatives are a surface-local pixel mutex, which would not stop the presenter's reads, and having the presenter read under presenter_lock_, which inverts the order and invites deadlock. The edge cases include a primary with no presenter, where only the binding lock is held and behaviour is otherwise unchanged. Flip needs the lock too, because swapping pixels_ vectors is a write the presenter must not observe midway. Restore also writes, so its fill goes under LockShownPixels in a scope that closes before TakeNewWriteStamp.

GetDC is different because the context outlives the call. Rather than holding locks for its lifetime, I will pass the presenter's PixelsLock pointer into the DeviceContext so it can lock per drawing operation. That needs a constructor parameter on DeviceContext, which I still have to check matches. The header gains <functional> and the new declarations. The presenter's own functions, ForWindow and AcquireDc, probably also need to cope with a window gone from the display, and I need to look at those.

The test should build a shown primary through a clipper bound to the window. It should then blit into it from one thread and draw through the window's context from another, while the window thread pumps messages, presents, and rebinds the primary. Run under the thread sanitizer, it must report no race. At minimum, the shown pixels should be ones that were written whole.